When a signal or a lost display arrives while the game and work threads are still starting, or the script asks to end before its first frame, the game thread can still run a pass of the task tree. Script code then runs after an end was requested. Anything that arrived during start-up should be handled first, so that an end requested then means none of the game's tasks ever run.

Today OrvRun waits for both threads to start and then enters its window_pump(kPumpUntilEvent) loop. The game thread has already gone straight into game_frame, so the two race. game_frame checks p.end_requested before TaskTreeRun, but that is a plain read. An end that arrives through the window queue, or an OrvEnd on another thread just after the check, can still let one pass of the task tree through. I want the window thread to take whatever is already queued, with a non-blocking window_pump(0), and then set a new events_taken event in ProcessRecord. The game thread waits on that event before its first frame.

Checking end_requested alone is not enough, so I also add an atomic tasks_begun in ProcessRecord with three states. The game frame moves it from not-yet to begun, OrvEnd moves it from not-yet to barred, and whichever side gets there first decides. ProcessRecord::reset must clear both new fields. Tests should pin down two cases: a signal or lost display during start-up runs no task, and an OrvEnd that races the first frame either runs no task or follows a pass that had already begun.